The settings fuzz target still depends on the module-wide settings record and on a lifecycle call that resets the whole module between runs. Settings are now being passed explicitly rather than held in a single global. The fuzzer should keep checking the same two things on the new interface: loading arbitrary registry values never faults, and a load-save round trip produces stable stored text.

Today the fuzz target includes the lifecycle header only so it can call ClearModuleState before each input and again before the second round trip. It then calls LoadSettings and SaveSettings with no arguments, and those act on the global Settings. That global is going away. LoadSettings now takes a ModuleSettings reference and SaveSettings takes a const one. The module's state also moves into a single ModuleState object. So the harness needs its own settings value, and it no longer needs a module-wide reset at all. A value-initialised ModuleSettings at the start of each input, assigned a fresh ModuleSettings{} before the second pass, gives the same clean slate that ClearModuleState gave. With that, the lifecycle include can go.

The simulated registry is still reset by sim::Reset. The record parsing and StoredTexts stay as they are. The check itself is unchanged: save once, reload into a fresh value, save again, and compare the stored texts. Flags are now normalised to 1 when the stored value is not 0. After one save the flag text is therefore already in canonical form, so the second pass should match.